Several test files each start the built kovragw-ctl with their own QProcess wrapper. They disagree on how the binary path is built, on timeouts (30, 60 or 120 seconds), on whether a crash or timeout shows up as exit code -1, on whether stdin can be fed, and on whether output is kept as bytes, text or lines. Tests that run the CLI should all do it the same way, the way an operator's script would. Then a hang or crash is reported the same way everywhere and new tests don't copy yet another variant.

In this packet test, ctl() makes a QProcess on KGW_BIN_DIR/kovragw-ctl and waits up to 60000 ms. If the process doesn't finish, it returns a Run with exitCode -1. Otherwise it fills exitCode, the raw stdout bytes and stderr decoded as a QString. It never checks exit status, so a crash reports whatever exitCode() gives back. The config, query, stdin-fed and run tests each carry a near-copy of this with small differences. The query one ignores the waitForFinished result. The stdin one is the only one that maps a non-normal exit to -1.

I'm putting a single kgwtest::runKovragwCtl(args, input, timeoutMs) in a shared ctlprocess header. It returns a CtlRun holding raw out and err bytes, with outLines(), errLines() and errText() as views. Keeping the bytes raw matters here because this test compares packet dumps and XML byte for byte. The config and run tests only want lines, so they use the helpers. One documented rule applies everywhere: -1 when it crashed or did not finish in time. I'm keeping each file's local alias (Run, Result, CtlResult) and its thin ctl() wrapper so the test bodies barely change. In the run test I map CtlRun back onto its existing line-based Run struct.

Because err is now bytes, the checks in this file that read run.errors switch to run.errText(). The default timeout becomes 120000 ms, which is longer than the 60-second limit this file used. The tests should still pin the behaviour down. Junk input must give exit 1 with "Invalid data packet" on stderr. A missing file must give exit 1 naming none.cds. convert with junk must give 2, and an unknown subcommand must give 2.